In the JSON output for a return title, `agencia_recebedora` currently holds the receiving agency and its check digit glued together with a hyphen. Anyone consuming the JSON has to split that string to get the agency number alone, and has to guess whether a hyphen is there at all. The agency and its check digit should come out as two separate values, with the digit under `agencia_recebedora_dv`, and null when there is none. The human-readable title line should still show the agency the way it does today.

For 240 returns, the parser builds the receiving agency as one string. It takes positions 100–104, adds a "-" only when position 105 is non-empty, and then appends position 105. `JsonTitle` writes that merged string out as `agencia_recebedora` through `JOrNull`. The text formatter prints the same string after "agência". So the check digit never exists as a value of its own. It is already joined by the time any writer sees it.

The cause is that formatting happens too early, in the parser, which should only record what the file says. I could split the string again inside `JsonTitle` on the hyphen. That is fragile, though. It assumes the agency part never has a hyphen of its own, and it turns presentation back into data. The cleaner fix is to stop joining in the parser. I'll store positions 100–104 in `agenciaRecebedora` and position 105 in a new `agenciaDv` string on `ReturnTitle`, with a short comment naming field 20.3T. Each writer can then decide how to show them.

In `JsonTitle` I'll add `agencia_recebedora_dv` right after `agencia_recebedora`, using `JOrNull` like its neighbours. A blank digit should then probably come out as null, the same way an empty agency does. The text line in `TitleLine` has to rebuild today's look. It prints the agency, then a "-" only when `agenciaDv` is non-empty, then the digit. A title with no check digit then shows no dangling hyphen, as before. When the agency itself is empty it still prints "-" as a placeholder, and that branch stays as it is.

There are edge cases. The 400 return layout probably never fills `agenciaDv`, so its JSON should carry null for the new key, and its text line should be unchanged. One part of this is a visible change for JSON consumers: `agencia_recebedora` no longer contains the digit for 240 files. That is the point of the change, but anything downstream that parsed the hyphenated form needs to know. I should check whether any other code reads `agenciaRecebedora` and expects the digit inside it. The reconciliation output is one place to look, though it appears to print remittance-side fields rather than this one.

While I'm in these writers, several long `Cat` calls are rewrapped across their continuation lines. This covers the motives loop, `JsonError`, `JsonService` and the per-movement totals. It is layout only. The keys, their order and the separators stay exactly the same, so none of the other JSON output should change byte for byte.

A test should use a 240 T segment that has a check digit at position 105. It should check three things: `agencia_recebedora` holds only positions 100–104, `agencia_recebedora_dv` holds the digit, and the text line still shows agency, hyphen, digit. A second case with a blank position 105 should give null for the new key and a text line with no trailing hyphen. A 400 return should also show null for the new key. Finally, a comparison of the error, service and totals JSON against existing expected output would confirm that the rewrapping changed nothing.